The screenshot-saving code in our widget tests is copied from file to file. Each test makes the screenshot folder itself, builds the path by hand, and puts ".png" into every name it passes. Screenshots should be written through one shared path instead, with tests passing only a base name. That keeps the folder, naming and format the same across suites and easier to change later.

Today ThemedFormTest::Save takes the folder from TOLA_SCREENSHOT_DIR and calls QDir().mkpath on it. It then saves widget.grab() to folder + "/" + name and wraps the result in EXPECT_TRUE. The callers pass full file names such as "theme-form-unthemed.png" and "theme-form-themed.png". MainFormTest::Screenshot in another test file follows the same steps. Copies like these drift apart, and every caller has to remember the extension. I'll send both through a shared helper, tola::test::SaveScreenshot(widget, folder, name), which returns bool. It comes in through the tests/helpers/FontChecks.h include. That makes QDir unused here, so its include goes.

The helper's contract is that `name` comes without ".png", so the callers drop the suffix. I'm not keeping a wrapper that accepts either form and strips the extension. That would hide mistakes, and a name passed with ".png" could end up saved as "….png.png". So every call site changes, including in MainFormTest, and other suites that save screenshots probably need the same sweep. I still need to confirm that the helper creates the folder, since the local mkpath goes away. Save keeps returning nothing and keeps the EXPECT_TRUE. The test should pin down that both the themed and unthemed grabs still land in TOLA_SCREENSHOT_DIR under the expected base names.